The equivalence test checks that catching an engine up after the clock jumps leaves exactly the state that running the passes one at a time would leave. It only drives the engine directly. The PCIe bus is moving to a shared way of catching up a card: a bounded number of passes per step, reporting when it is next due. Nothing yet shows that this path agrees with the pass-by-pass reference, including when the per-step budget runs out partway through. Every seed should be checked both ways, so that a card driven the new way cannot drift from the card's rules.

Today sameStateAsThePasses runs 24 seeds. Each advances two harnesses' clocks by random spans, catches one up with catchUpBySkipping and the other with catchUpByPasses, runs two more passes on each, and then asks difference() for the first field that disagrees. The replies are compared as well. difference() always includes passes.load(), so the two sides must also have run the same number of passes. The bus is about to hand its cards to an EngineRunner, which is stepped with the current time and a pass budget. That path now needs the same check.

I want a second row per seed rather than a separate test, so the data function gains a viaRunner column. The random walk, the spans and the comparison all stay identical, and only the catch-up routine changes. catchUpByRunner builds an EngineRunner on the harness's engine and calls step with the clock's now and a budget of 3. It keeps looping while the returned time is not after now. The budget is deliberately tiny. The bus uses 20000 passes per step, and a budget that large would never run out in a test, so the case where the runner stops partway and has to be called again would go untested. With 3, long spans split across many calls, and any state lost between calls would show up as a field difference.

One thing will legitimately differ. The runner probably also runs the passes that are due straight away even when no tick is owed, which the busy loop only gets to afterwards. So the runner side can end with a different pass count and still be in the same state. Rather than drop the pass count for everyone, difference() gets a countPasses parameter that defaults to true, and the KELDA_SAME on passes.load() is guarded by it. The test passes !viaRunner, so the existing rows keep their exact pass-count check and only the runner rows relax it. A comment at the call site should say why. The skipped counter still reads passes before and after, but only as a tally.

The test therefore pins down every other field of BoardEngine::State and the full reply stream for the runner path, across all 24 seeds, with the budget running out often. It also needs the enginerunner header included. I should check that constructing a fresh runner for each catch-up is fine, or whether the runner holds state like dueNs that ought to persist across calls the way the bus keeps it per card.